When a camera is plugged in on a Linux desktop, the desktop often mounts it at once through gvfs. Opening it in the importer then fails with a generic "カメラが接続されていないか、アクセスできません。" plus libgphoto2's wording. That sends users to check cables when the real problem is that another program holds the device. The importer should give back the desktop's own camera mount and try again. If the camera still cannot be opened, the message should say which program holds it (or "不明") and what to do: eject it in the file manager, quit that program, or use a card reader.

Today CameraSource::connect runs CameraSession::open once on the worker and returns whatever result comes back. cameraNotReadyMessage takes only the source and a text string, so every failure reads the same. A GP_ERROR_IO_USB_CLAIM, which CameraResult already recognises through claimedElsewhere(), looks to the user exactly like an unplugged camera. The usual reason for that error on a desktop is gvfs's gphoto2 volume monitor, which mounts the camera as soon as it appears. Its mount shows up in what `gio mount -li` lists. That listing gives the location either with the USB device under "unix-device: '/dev/bus/usb/BBB/DDD'" or with the port itself in brackets, as in "gphoto2://[usb:002,003]/".

My plan is to put the desktop side in a separate platform unit, cameradesktop. DesktopCameraMountIn parses a listing for a given port. It matches the port "usb:001,004" against the device path /dev/bus/usb/001/004 under a Volume, then takes that volume's Mount location. It also accepts a Mount line whose location contains the bracketed port. DesktopCameraMount runs gio and passes the output to that parser. ReleaseDesktopCameraMount runs `gio mount -u`. ProgramHoldingCamera names a process that holds the device, if one can be found. Inside the open lambda in connect, a claim failure leads to one release of the mount and one more open, never a loop. If the camera is still claimed, heldBy is filled in: first from ProgramHoldingCamera, otherwise as "gvfs (<mount>)" when a mount was found. The message should point at the desktop's mount if we know it exists.

I could have matched only by the device path, but gphoto2 mounts can also name the port directly, so both forms should be accepted. Another option was to add the explanation to the text field. I prefer a heldBy field on CameraResult and a cameraNotReadyMessage that takes the whole CameraResult. That keeps the library's words apart from our diagnosis. Callers in runImport and SourceController::countCamera then pass the result rather than its text. Existing aggregate inits such as ofCancel and ofBusy get an extra {} member. The claimed message says "不明" when heldBy is empty and leaves out the raw library text.

Edge cases come next. Gio may list nothing, or list only other devices. An entry for another device (usb:001,005) must not match, and an MTP phone under a separate Volume must match only its own port. Releasing the mount can fail when the user refuses or gio exits non-zero. In that case we must not retry, and the message should name gvfs with the mount location. When no mount is listed at all, nothing is unmounted and the reason stays unknown.

Testing needs a way to make an open fail as if claimed without real hardware. So I am adding SetCameraClaimFaultForTesting, a static std::function checked in CameraSession::open before gp_camera_init. Nothing else should set it.

The tests should pin down the parser across these cases: camera by device, phone by device, an unrelated device, a location that names the port, and an empty listing. For the connect flow, I'll put a fake gio script on PATH that logs its arguments. Asked for -li, it prints a mount for the directory camera. Otherwise it either touches a "released" file or exits 1. The claim fault stays on until that file exists. The log must show exactly "mount -li" and then one "mount -u <location>" only when something was mounted. The given-back case should open and list one JPG. The kept and not-mounted cases should report claimedElsewhere with the expected holder, the advice text and the 転送元 prefix. PATH and the fault hook are restored by a scope guard.